The command-line parsing test and related tests raise compiler and lint warnings. One is a struct member left without an explicit initializer. Another is a googletest assertion used as the body of an `if` without braces. The test build should compile cleanly without these warnings and keep its behaviour unchanged.

The test's `Case` struct declares `home`, `bind` and `file` as plain `QString` members, while `check` has a default of `false`. The `cases` array uses aggregate initialization, so entries that omit trailing members leave the strings default-constructed. Some compilers or linters still flag this as missing field initializers. Giving the three strings empty-brace default member initializers fixes that and keeps their values the same. The other warning comes from `if (r.kind == ParseResult::Error) EXPECT_FALSE(...)`. `EXPECT_FALSE` expands to a switch/if construct, which can trigger dangling-else warnings or brace-style checks when it is the unbraced body of an `if`.

Braces around that body are the minimal fix and change no logic. I'd rather not restructure the loop. The same unbraced pattern appears with `EXPECT_FALSE(QFileInfo::exists(endpoint))` under `hwnd_ != 0` in another test, so it gets the same treatment. Nothing new needs testing: the existing cases should pass exactly as before, and a clean warning build is the check.